A registry ini-file object with no key open still acts as if the bare root were its key. A settings component that creates one with an empty name and then switches root reads and writes sections straight under that root. A read-only form of a missing key also reads the root's sections. With no key open, reads should return their defaults and writes should fail. Once a key is opened later, sections should live under that key.

Today `TRegistry::OpenPath` always joins the root name with `path_`, whether or not a key is open. `TRegIniFile::SectionPath` builds on it, so `ReadRaw` looks for values under root\Section when nothing is open. `WriteRaw` and `TRegistry::Put` check only whether the root has a name, not whether a key is open, so a write with no key open lands under the root. The constructor's `OpenKey(FileName, true)` fails for an empty name, and probably also for a read-only form of an absent key, since it cannot create one. Either way the object falls through to the root.

I want `OpenPath` to return "" when `open_` is false and `SectionPath` to return "" without a current key. Reads then treat an empty path as not found, and writes throw on it. `Put` should test `open_` rather than the root name, and `EraseSection` must also do nothing without a key. I'd rather have one empty-path signal than repeat root checks at every call site. `GetKeyNames` will likely stop listing the root's subkeys, so its comment and the class comments need updating. That function's actual behaviour with no key open still needs a look. The test should cover an unnamed form after a root switch: it reads the default, fails to write, and writes under the key once one is opened. It should also check that a read-only form of an absent key reads the default, refuses writes and leaves the key uncreated.